Saving the agent's config file overwrites the existing file in place. If the write is cut short, or something reads the file while it is being written, the result can be a half-old, half-new file. The config should instead be replaced as a whole: a reader sees either the old file or the new one, the result stays 0666 for every local user, and no temporary file is left in the folder. The connection file works differently. Other programs may write that file but not its folder, so it has to keep being rewritten where it stands.

Today WriteConfigFile rewrites config.xml in the file that is already there. The test pins this down by checking that the inode stays the same, and it gives the reason that other programs may write the file but not its folder. That reason holds for the connection file, which is shared with other programs. I have no sign that it holds for config.xml. Writing in place means truncating and refilling, so an interruption or a concurrent reader can see a partial file. The test's 5000-byte file of 'x' shows the case where a shorter new record has to displace longer old content. For the config, I'll write a new file next to it and rename it over the old one. The adjustment data writer probably moves to the same kind of replacing write.

I can't apply the same approach everywhere. The connection file has to stay in place, because a rename needs write access to the folder, and that is exactly what other programs may lack. So I'll move the "where it stands" reasoning into the connection test. There, a second WriteConnectionFile to the same path must keep the same inode.

For the config test I'll flip the inode check to "not equal". The mode must still be 0666 after the rename, so the new file is shared whatever the creating process's umask. The test also needs to scan the folder to confirm that nothing starting with "config.xml." remains, so a finished write cannot leave its temporary file behind. Finally, it checks that the declaration leads the text and that none of the old 'x' filler survives.